The zip reader maps the whole archive into memory and reads it through a pointer into the view. If the file cannot be read partway through, the reader should not crash; it should report the archive as unreadable. Opening should also not take address space in proportion to the archive's size.

Today `open` maps the file with `CreateFileMappingW` and `MapViewOfFile`. It keeps `mapping_`, `view_` and a raw `bytes_` pointer. `readDirectory` scans the end record through `bytes_`, and `dataOf` returns a pointer into the view. With a mapped view, a failed page read probably surfaces as a fault in the reader and not as an error return. So I drop the mapping, the `UnmapView` closer and `bytes_`. I add a private `readAt(offset, bytes, count)` that issues positioned `ReadFile` calls in `outputChunk`-sized pieces. It fails if the range passes `size_`, if a read errors, or if a read returns zero bytes. `dataOf` becomes `dataOffset`, which yields an offset instead of a pointer, and callers that used the pointer probably need a look.

`readDirectory` reads the tail into a buffer: the last 22 bytes plus at most the 64 KiB comment. It searches down to index 0 of that buffer, so the bounds check must use `lowest + at`. The central directory gets read whole into a vector, so I refuse one larger than `maximumDirectorySize` as Unsupported. Since `size_` stays at or below 0x7FFFFFFF, a DWORD offset suffices. Tests should cover a comment at maximum length, an end record at the very start of the tail, and an oversized directory.